Lindaro's settings panel has no check that moving a scroll bar and moving it back leaves the typed value intact, digit for digit. Other programs are gaining this bar-return check, and Lindaro needs the same coverage so that a drifting or rounded value gets caught. The check has to run against Lindaro started with its own view windows, the same way its entry-command checks start it.

Today LindaroEntryCommands::SetUp calls startWithViews inline. It passes one lambda that builds a LindaroProgram from the context and the views factory, and a second that builds LindaroViews from the host, casting host.sim() to LindaroSim. A new parameterised fixture for the bar-return checks needs exactly the same start-up. Copying both lambdas into a second fixture would let the two drift apart. So I'm moving that start-up into a protected helper, startLindaroWithItsViews, on the shared StartedLindaro base. That base then has to include lindaro_views.h, and both fixtures' SetUp becomes a one-line call to the helper. I'm not changing the base's own SetUp, which still calls startLindaro, so the fixtures that don't need the views are unaffected.

The new fixture, LindaroBarsReturn, derives from StartedLindaro and is parameterised on tessmoor::BarReturnCheck. I'm instantiating it with TESSMOOR_BAR_RETURN_CHECKS under Form_Settings, fed by barReturnWindow(LindaroPanelProfile()). This mirrors how Quessel wires up its checks, and it probably lets the shared panel profile describe the bars rather than listing them here. What these tests pin down is that every bar on the profile, moved and moved back, leaves the panel's values unchanged. I still need to confirm that the profile actually lists Lindaro's bars.